When a SWF file is turned into XML and back, rectangles, matrices and colour transforms lose how the file actually encoded them. Examples are a bit count wider than needed, or a rectangle stored with its minimum above its maximum. Only the tags that keep this detail themselves reproduce the original bytes. I want the XML for these records to carry the encoding wherever it differs from the canonical one, in attributes such as "RectBits", "Reversed", "ScaleBits" and "Bits", so a round trip gives byte-identical output. Out-of-range or malformed values should be rejected when read.

Right now the XML helpers in this header deal only in plain records: TRect for rectangles, TSWFMatrixRec for matrices and TSWFColorTransformRec for colour transforms. Anything about the file's encoding is handled by each tag on its own. TSWFPlaceObject holds keptMatrix_ and keptTransform_. TSWFDefineButtonCxform holds kept_ plus a TKeptRecord per record transform. Both call WriteKeptBytesAttr on the child node after writing the value. The same bookkeeping is repeated in every tag, and a tag that forgets it silently writes canonical bytes.

The value classes TSWFRect, TSWFMatrix and TSWFColorTransform now carry their form, reached through Form() and SetForm(), and read and write themselves through ReadFrom and WriteTo. So the XML side should take those classes directly. I'm adding overloads next to the existing record-based functions rather than replacing them, because callers with no kept form still need the plain versions. The new rectangle writer delegates to the old one for the four coordinates. Attributes are written only when the kept form gives bytes other than the canonical ones, so ordinary XML stays as it was. This needs swf/SWFTypes.h and <optional> in the header. The colour transform reader gets an optional hasAlpha, for a tag whose file form fixes alpha and which then ignores "Alpha".

Several edge cases matter. A rectangle's bit count lives in a 5-bit field, so anything above 31 is an ERangeError. A colour transform's count is above 15. A "Reversed" text other than "X", "Y" or "XY" is an EConvertError. Reversal is meaningless on an axis whose minimum equals its maximum, so it is written only when that axis has extent. Padding is written only when the written bit count matches the kept one. When XML gives reversed axes or padding without a bit count, the reader falls back to the canonical count, so the form still applies. The bits attribute name defaults to prefix plus "RectBits" but can be overridden, probably for tags with an established attribute name.

The tags then drop their kept_ members and call the new overloads. DefineButtonCxform still clears HasAlpha before writing while keeping the form. Tests should cover several cases. Canonical data must produce no extra attributes. Wide bit counts and reversed axes must survive file to XML to file byte for byte. Counts of 32 for a rectangle and 16 for a colour transform must raise range errors, and a bad "Reversed" text must raise a conversion error.